The listing interface for WebDAV collections and single resources reports success through bare integers whose meaning flips between calls. DavListCollection and DavQueryResource return 0 on success and 1 on failure. FillFindData returns 0 when it filled a record and 1 when there is none. Callers have to remember which convention applies, and nothing stops a caller from ignoring the result. The cursor also holds its parsed multistatus as a raw owned pointer. I want these results to say what they mean, I want ignored results to be flagged by the compiler, and I want the cursor's ownership of the parsed body to be explicit.

Today the header declares DavListCollection and DavQueryResource as returning int32_t, 0 for a listed cursor and 1 for any logged failure. FillFindData also returns int32_t, 0 when filled and 1 when exhausted, while NextEntry uses 1 to mean "on an entry". The three conventions sit next to each other and invert one another. Callers compare against literals like `!= 0` and `== 0`. In ListingCursor, the multistatus field is a plain `Multistatus*` marked "owned" in a comment, and RunPropfind fills it by calling `body.records.release()`.

I'll give the two PROPFIND entry points a small enum, ListingResult, with Listed and Failed, and mark them [[nodiscard]]. A bool would also work, but those functions sit beside others where 0 means success, so a named result reads better at call sites like `!= ListingResult::Listed`. FillFindData really is a yes/no question ("was there an entry?"), so a [[nodiscard]] bool fits it, and `while (FillFindData(...))` reads naturally. I'll leave NextEntry alone for now; it already means 1 for "has one".

For ownership, the cursor's field becomes MultistatusPtr. Since RunPropfind currently calls `.release()` on body.records, body.records is probably already that smart pointer type, so RunPropfind can `std::move` it in and needs `<utility>`. FreeListing and anything else that deletes or reads `cursor->multistatus` needs a look. An explicit delete there would now double-free. Member access through `->` should keep working. RunPropfind's early returns all become ListingResult::Failed, and the final one becomes Listed.

Callers to update are FindFirstBelowRoot, FsFindNextW, ShowPropertiesOf, and the Apache listing tests. Each comparison must flip carefully, because the old 0 meant success. The tests should still pin down that a failed query sets *out to nullptr even when it started non-null, and that a single-resource query yields exactly one entry followed by false. They should also check that the cursor FillFindData hands back is the one passed in.